The comment above copyBulk quotes timings from one 2-core test machine: 1.4 ms, 1.9 ms and 1.6 ms for a 40 MB copy. Nobody can rerun them, and they will go stale. The comment should still explain why the processor's copy is used. Anyone who wants figures should be able to measure the C library's memcpy against the reader's copy with a repeatable benchmark.

copyBulk uses rep movsb on x86_64 when the processor reports ERMS, because that moves whole cache lines without reading the destination first. Its comment backs this with millisecond figures from one machine, comparing against the C library's memcpy and a loop of stores that bypass the caches. The figures can't be reproduced from the repository. The stated reason memcpy loses is also loose. It leaves rep movsb past a megabyte, and it keeps its stores in the cache up to a size it derives from the reported cache, which in a virtual machine is far more than there is.

I'll rewrite the comment to give that mechanism and to point readers at the reader benchmark's BinaryCopy_* cases. Those cases copy the 40 MB binary list, unaligned, from the mapped file into memory that has already been touched. They run once through std::memcpy and once through vel::copyLarge. The memset before the loop matters, so that page faults stay out of the measured time. copyBulk's code itself stays as it is.